The tool windows that open beside the main window ignore the dialog keyboard. Tab and Shift+Tab don't move between their controls, and Enter and Esc do nothing. Keyboard users need these to work the way they do in a dialog box, including in dialogs embedded inside such windows.

Right now a CToolWnd only knows its own m_hWnd. Nothing can ask which tool window, if any, owns the window a keystroke is aimed at. So the message loop can't route that window's keys through IsDialogMessageW. I'll keep a fixed-size registry of every CToolWnd. The constructor appends, and the destructor swap-removes by moving the last entry into the freed slot. Then I'll add a static WindowHolding that returns the tool window whose handle equals hwnd or is its ancestor per IsChild. It returns null for a null hwnd and skips entries that have no window yet or whose window has been closed. I register objects rather than HWNDs because Close() can clear m_hWnd and a later create can set it again. Copying has to be deleted, or a copy would hold an m_hWnd that the registry never learns about. If more than MAX_TOOL_WINDOWS objects exist, the extras are simply never found.

Other pieces are needed too. The layer needs IsDialogMessageW, GetNextDlgTabItem, IsChild, WM_GETDLGCODE and DM_GETDEFID. Dialogs with DS_CONTROL should get WS_EX_CONTROLPARENT so their controls join the outer tab order. The message loop still needs a look to make the call itself. Tests should pin down several things. WindowHolding should find a grandchild and return null for the main window. Destruction should drop an entry. Tab should wrap through nested WS_EX_CONTROLPARENT controls, and Enter should reach the default push button.